Deleting user presets and cleaning up after them is not guarded the way moving a preset to the trash on Linux is. A permanent delete cannot yet confirm, under the folder's write lock, that the name still holds the file the user chose. An emptied pack folder cannot be removed without racing a save in another process that is making or filling it. On macOS and Windows the trash check happens with no lock at all. Every move or delete of an expected preset should be refused, reported as changed or busy, whenever another write could interfere.

Today a trash move in this file protects itself with two helpers. `lockFor` takes the folder's write lock only when an expected identity is given, `usable` accepts a lock that is held or unsupported, and `stillExpected` compares identities. `moveClaimed` and `copyAcrossVolumes` each repeat that sequence of busy, then changed, then act, and `moveClaimed` calls `syncFolder` on the lock by hand. The fallback path of `moveFileToTrashChecked`, used where there is no freedesktop trash, only compares `getFileIdentity` with the expected identity and then moves the file. It takes no lock, so a preset save in the same folder can replace the file between the check and the move. There is also no checked permanent delete, and no safe way to remove a pack folder once its last preset has gone.

I want one small guard that owns the check for as long as it lives. I am putting a file-local `MoveCheck` around the `ScopedFileCheck` from FileIdentity.h. It does nothing when no identity is expected, and it maps the check's unchanged, changed and busy results onto `RemoveOutcome`. If an unknown result ever turns up, it reports `failed`. That keeps the lock scoped to the guard, so I do not need a helper that hands back a lock and a second helper that judges it. It also gives me one `syncFolder` call that is a no-op in the unlocked case. In `copyAcrossVolumes` the guard has to sit in its own block, so the lock is released before the copied destination is deleted on failure, where the old code still held it. `stillExpected` stays for now, because other code in the file probably still calls it. The info-folder lock checks switch to `isUsable()`, which reads more plainly than the held-or-unsupported pair.

The permanent delete takes the file and its expected identity. It refuses an identity that records no existing file, and it refuses an empty `juce::File`, treating both as a changed target, because neither can describe the file the user picked. Under the guard it unlinks and syncs the folder. On Windows it uses `DeleteFileW` and has no folder sync. That means the POSIX headers can no longer be limited to Linux and BSD: macOS needs `unlink` and `rmdir` too, so the include becomes Windows versus everything else.

Removing an emptied folder is the delicate part. A write makes or finds its folder and then takes that folder's lock, all while holding the parent's holder lock shared. If I take the parent's holder lock alone, no write can sit in that gap. After that I take the folder's own write lock and remove the folder only if the lock is usable, the folder is not already gone, and it is still empty. If the holder lock is busy I give up rather than wait for it. `ScopedHolderLock` and the lock-wait logic currently live privately in the atomic write code, so they have to move somewhere this file can reach. I still need to check that their waiting and stuck-folder behaviour survives the move intact.

The preset store changes alongside this. Leftover removal moves out of the scan loop into its own step, and deletes will probably call these new entry points, which the header comments should describe.

Tests should pin down the following. A checked delete or trash move of a file whose identity has changed reports `targetChanged` and leaves the file in place. One attempted while another process holds the folder lock reports `busy`. An identity with `exists` false is refused. An empty folder is removed, while a non-empty folder, a missing folder, or a parent whose holder lock is held shared elsewhere is left alone and reported false.